Saving the language choice depends on a hidden global code. When saving lang.ini fails, the error text is picked by a hard-coded Czech/English branch. The caller should pass the code it wants saved, and the error should come from the shared text catalogue in that code's language.

Right now WriteLanguageFile takes only a parent widget and reads the global langCode both for the bytes it writes and to choose between two inline message strings. The language state is moving into an object the controller and dialog hold a reference to, so a global can no longer be read here. Both callers already know the code they want saved, so the simplest honest interface is to take it as an argument. I'm not making the function look up state itself, because a free function with an explicit code is easier to test.

For the message, I map the code through TextLanguage and fetch ErrorCaption and LanguageFileNotSaved from the catalogue, converting them with FromUtf8. The path argument still falls back to the current directory when none was noted at start. The header comment has to name the new parameter. LanguageController::SaveAtClosing and LanguageDialog::OnOk must pass state_.langCode. A test should check that the code passed in is what gets written and that a failed write returns false.